Preparing a cover picture from a path should only ever read a regular file. Today, naming /dev/zero as the cover (directly, or through a link called something like zero.png) fills memory until the program aborts. Naming a FIFO that no one writes to makes the program wait forever on open. These paths should be refused at once with a clear message: "The path names a device, a pipe or a socket, not a regular file." A directory should still give "Is a directory". The CLI's --cover option should stop with that message before it touches any file.

PrepareCoverFile seems to open the path and read all of it before it checks the size or decodes the image. An endless character device therefore never reaches end of file, and the buffer grows without bound. A FIFO with no writer blocks in open itself, so no check made after opening can help. The check has to come from what the path finally leads to. A symlink named zero.png must resolve to the device, so I can't trust the name or the extension. I also want the open of a pipe never to block, probably by opening non-blocking and then checking fstat on the descriptor I actually hold. That closes the gap between a stat and the open. Directories have to keep producing the system's own "Is a directory" text rather than the new message, so the new check should probably only reject the device, pipe and socket cases. The existing 10 MB limit should still apply to real files.

The unit test should cover /dev/zero, a link to it under a picture's name, an unwritten FIFO, and a directory, and assert the exact error for each. If a regression makes the pipe case hang, the test must fail rather than stall. The PipeWatchdog test helper, by its name, is probably for that: it would open the pipe from the other side after a delay. The CLI tests should separately check that tag --cover exits with 2, gives the message, and leaves the album untouched, using a short watchdog timeout.